When the other-costs price cannot be read, the total-fees calculation stops before noting whether the PayPal box is ticked. The fee details then show a stale or default "counted" state. The details should always reflect the box, even when the calculation fails.

Today calc_total_fees reads the other-costs price through price_double first, then the listing and final value fees. Only after that does it read chk_paypal and write the result to ctx.details->paypal_fee->counted. price_double probably fails out of the function by throwing or by some early exit when the other-costs entry is bad. If so, the PayPal flag in the details is never set. That is the cause: the ticked state depends on an unrelated field that happens to be read earlier.

The simplest fix is to move the is_ticked read and the details write ahead of price_double. Wrapping price_double in a handler would be the other route, but it would change how that failure travels upward, which I don't want. The addition order in the total must stay the same, because the double sums depend on it. The reorder only affects when paypal_counted is read and recorded, not how the total is computed. I'll add a comment on the new ordering. A test should use an invalid other-costs value with the box ticked and then unticked, check that counted matches the box both times, and check that valid inputs give the same total as before.